Editing one number on a code line that shows several numbers (a colour's red, green, blue and alpha, an emitter position's x and y, or an emitter size's width and height) writes the whole line back to the store. The numbers nobody touched come back as the snippet's rounded text, so a stored red of 0.55 turns into 140/255 and a position loses its extra digits. Numbers the user did not change should keep their stored values exactly. The reference model in the tests must agree, and it must be visible when a component truly kept its stored value.

The reference in `referenceApplyEdit` reads every number on the edited line with its pattern. It turns four numbers into a `platform::Color`, dividing the first three by 255, and for two-number lines it writes both values. So it also writes every component the user never edited. The snippet shows stored values rounded: a colour component is an `rgbValue` over 255.0, and a position or size is rounded to one fraction digit. Reading that text back therefore gives a slightly different double, and the store records a change nobody made. The production analysis now keeps the stored value for such numbers, so the reference has to model the same rule, or the two would disagree.

The rule I want is textual. For each number on the line, I look at what the snippet built from the current store shows at the same place. I call `buildSnippet(layer, platform)`, find the line with `referenceCurrentLine`, and run the same `patterns[i]` from that line's start. If the matched text equals the typed text, the number keeps the stored value. I also keep the typed text of each number in a `texts` vector next to `numbers`. Comparing text rather than values is the point. A numeric tolerance would wrongly keep a deliberate small edit, and it would still disagree with what the user sees. Text equality means "untouched" exactly as the user reads it. One effect is that retyping "140" as "140.0" counts as an edit. I accept that, because it matches the production rule of comparing strings.

To compare against stored values, the typed numbers must first be in store form. That means applying the macOS Y conversion and dividing the colour components by 255 before the substitution. Today the macOS Y conversion uses `emitterHeight`, both for the Y line (height plus the number) and for the Y half of the X line (height minus the number). The snippet's Y comes from `emitterPositionYmacOS()`. I take the view height, `layer.viewHeight`, as the base macOS shows Y against. I still need to confirm that against `emitterPositionYmacOS`. The stored colour comes from the cell's `color()` when the keypath is `CellProperty::color` and the cell exists, and otherwise from `layer.background()`. Pairs come from position x/y or from width/height. A line with a single number gets no stored list, so it behaves as before.

For the recorder, printing values to 17 digits would show whether a value changed. But it would make expectations depend on the exact stored doubles, and "0.55" and "140/255" are easy to confuse. Instead, `described` prints "kept" for a colour component whose old and new values are the same bits, compared through `std::bit_cast` to `uint64_t`. That differs from `==`: it separates -0.0 from 0.0 and treats NaN with itself as kept. That is what "kept its stored value" should mean. It needs the `<bit>` and `<cstdint>` headers. Position and size are single-number changes in the recorder, so they still print as numbers.

The production side has to match. It needs readers that return each number's matched text, snippet helpers that expose the shown number texts, and `CodeBuilder::isChanged`, which learns about platform-dependent shared lines. The reference must follow the same colour text form, where a component is written as its number before "/255.0".

Tests should edit one colour component and expect "kept" for the other three. They should edit x on a macOS position line and expect y to be unchanged exactly, and edit the width and expect the height kept. They should also retype an untouched number in a different textual form and expect it to be written as typed.